When the farewell window is up, which stays on top of everything, a message box such as "Please Enter Your Name" can open behind it. The user never sees the question, and the program seems to hang. Boxes that wait for an answer must always appear in front of every window.

Right now MessageBoxes::ask builds a QMessageBox with no parent and calls exec(). Nothing ties the box to the window that asked, and nothing raises it. A window with Qt::WindowStaysOnTopHint, like the farewell window, can therefore cover it. Setting a QWidget parent would be the obvious route, but ask() only gets a Message and has no widget to use. So I take QApplication::activeWindow() as the opener, which may be null, and only link the two when there is one. I force native handles with winId() on both widgets so their windowHandle() exists, then make the opener's window the box's transientParent. That keeps the box with its window without changing the box's parent. I also add WindowStaysOnTopHint to the box so it stays above other on-top windows even when no window is active.

A test should open a stay-on-top window and make it active. While the box is modal, it should check two things: the box carries the on-top flag, and its transient parent is that window's handle. Then it sends Return to close the box.